The shared test helper that turns a string into a byte vector has a very generic name, `Bytes`, which says nothing about its input and is easy to collide with. Give it a name that says it converts text, and use that name in every test.

Today the shared test header defines an inline helper, `Bytes(std::string_view)`, that copies the characters into a `std::vector<uint8_t>`. Many tests call it without qualification: the Qorvist, Qormant, Qorbel and Qorvane pipe tests, the device transfer tests and the driver visibility test. They pass it to `Write`, compare it with what `Read` returns, wrap it in `ElementsAre` against `bulkOutTransfers()`, and hand it to `PushBulkIn`. A bare `Bytes` is ambiguous next to other byte-related names the tests may pull in, and it reads like a type. That probably risks a clash or at least confuses readers, so I want a name that says the input is text.

Wrapping the helper in a namespace would force every call site to qualify it anyway. A straight rename to `TextBytes` is just as mechanical and reads better. Every call in every test that uses the helper has to change together, or the build breaks. What each test checks must not move. In this file, for example, the test writes "ping" on PIPE00, still expects 4 bytes accepted, and still expects "ping" back on PIPE01. Since behaviour is unchanged, no new test is needed. The existing suites, once they build and pass, will show the rename is complete.